The benchmark that compares the cost of Huepeek's sampler against no sampler, the first design, and Huepeek with the loupe runs for a long time. While it runs, it prints nothing about where it is. A user watching a long run cannot tell which configuration or which measurement window is underway, or whether the program has stalled. It should report its progress as it goes, without disturbing the figures it prints at the end.

Measure runs one configuration in a fixed order: the start callback creates a sampler, then MeasureRest and MeasureMoving each run for `seconds`, then MeasureLatency runs if `latency` is set, and finally the finish callback. main calls it four times, for no sampler, the literal sampler, ours, and ours with the loupe, and says nothing until the results come out. With several configurations and two timed windows each, a run spans many multiples of `seconds` in silence. Measure cannot say which configuration it is running, because all it receives is callbacks. So I give it a label as its first parameter and have each call site in main pass a readable name.

Before each window I print one line naming the configuration, the window, and its duration, and I flush right away so the line appears even when stderr is buffered or redirected. It goes to stderr so that stdout, which probably carries the result tables, stays clean for anyone who parses or pipes it. The lines are printed outside the timed calls, and not from inside MeasureRest or MeasureMoving. That keeps the print cost out of the measured windows. The latency phase has no `seconds` argument, so I report it as 200 trials with a nominal 1 s, which is only a rough hint. The "no sampler" run passes `latency` false, so it shows no latency line. Testing here comes down to running the program and checking that stderr shows the phases in order while stdout is unchanged.